The office sync cannot tell whether the desktop machine is online, so it cannot hold back while offline or catch up when the connection returns. The desktop viewer should report connectivity from the system's network information. Where none is available, it should treat the machine as online.

The desktop host services currently cover files, SQLite, the open dialog, drops and links, but they have no notion of connectivity. The host interface is gaining a pure virtual isOnline and subscribeConnectivity, so this class has to implement both. I keep a cached m_online, initially true, and add a connectivityChanged signal. subscribeConnectivity connects to that signal through the existing disconnector helper, the same way subscribeNewLinks connects to linksArrived. The default of true is deliberate. A host that cannot tell counts as online, because a failed request only costs a retry, while a machine wrongly held offline would keep every lead back.

In the constructor I first load QNetworkInformation's default backend and, failing that, any backend with the Reachability feature. If neither loads, or the instance lacks reachability, I return early and stay online with no events. Changes are filtered so that moving between levels that all count as online does not emit anything. A test should pin the fallback to online and the absence of duplicate emissions.